On a small screen, the modal dialogs that open from the main window (operator accounts, system defaults, print headers) can end up off the screen. Their title bar and close button can then be out of reach. Windows the main window owns are also placed without counting the window manager's frame. Every such window should open over the main window's centre and stay fully on the available screen, frame included, shrinking if it has to.

Right now `keepOnScreen` works out the frame margins inline from `frameGeometry()` and `geometry()`, and only for a window that is already shown. The shell wiring places owned windows by centring their rect on the main window and calling `fitOnScreen` without any margins, so the title bar is not counted. The modal dialogs just call `exec()` and go wherever Qt puts them. I will move the margin calculation into a reusable `frameMargins` and add `placeOver`. It centres the window on `over`, shifts it by the frame's top-left, and fits it with margins. A window that has not been shown yet has no frame, so I take the margins from `over`, on the assumption that the new window's frame is as wide as its owner's. `fitOnScreen` is already there to move and shrink, so I reuse it rather than write a second fitting routine. When `over` has no screen, the window is only centred.

The shell wiring then calls `placeOver` both for owned windows and, through a small `runModal`, before each dialog's `exec()`. `keepOnScreen` should behave as before, just using the shared helper. Tests should pin down that a modal window larger than the screen ends up inside `availableGeometry()` with its frame, and that it is centred over the main window when it fits.